The index dialog and the find dialog each build their search answer from the form using the same hand-written steps. Both cut the text to the search description length and read the narrowing, case-sensitive and whole-word boxes. The two copies can drift apart, so a fix made to one, such as how the text is truncated, may never reach the other. The two dialogs should share one way of turning their form state into a FindDialogAnswer, and what each returns must stay exactly the same as today.

Right now QibIndexDialog::Answer and QibFindDialog::Answer are near-identical blocks. Each fills a FindDialogAnswer from text_->currentText() cut by left(kSearchDescriptionLength) and converted with toStdU16String. Each maps narrowing_, case_ and word_ from isChecked() to 1 or 0. They differ only in the target: the index dialog passes its own target_, which SetTarget changes, and the find dialog always uses kSearchTargetExpression. That one difference is the whole reason for the duplication.

I'll move the shared work into a free function in the file's anonymous helper area, next to SearchBoxMenu and before the QibIndex section. It takes the combo box, the target as an int, and the three check boxes as const pointers, and both Answer methods call it. I'm passing the widgets rather than plain values so the truncation and the bool-to-int mapping live in one place. I'm not using a shared base-class method because QibDialogBase is probably shared by other dialogs that have no such fields, and the two classes name their members independently. I'm not using a template either, because a plain function with explicit arguments is easier to read.

Behaviour must not change. That covers the same truncation length, the same target for each dialog, and boxes read at call time. For the index dialog, target_ is read when Answer runs, so any change made through SetTarget still takes effect. I'll check that no other dialog in the file builds a FindDialogAnswer by hand and should use the helper too. A test should fill each dialog with text longer than kSearchDescriptionLength, toggle the boxes, and assert that the fields match what each dialog returns today, including the fixed expression target.